Starlume's randomness comes from the C library's global generator. The kick strengths, the cursor-field push and the star-colour glitter all draw from it, and the tests reseed it to predict those draws. Its sequence differs between standard libraries. Any other code in the process that touches it also shifts our draws. So a given seed does not give the same stars everywhere, and the draw-order tests depend on the platform. We want the program and its tests to share a generator the project owns, seeded once at startup as now, so seeded runs and tests repeat exactly.

Today `kickup` picks a per-star strength with `std::rand() % 10` unless `w.bar == -1`. `field` does the same for a repelled star near the cursor, scaled by 2. `main` seeds the generator with `std::srand(std::time(nullptr))` after `drawsteps`, which is commented as giving the same steps on every run. The tests check draw counts the same way each time. They reseed with `std::srand`, draw the values they expect, note the next `std::rand()`, reseed, run the code, and check that the next value matches. The colour test's `glitter` helper reproduces four draws, and colourstep presumably makes those draws through the same global generator. That source still needs a look. The problem is that `rand`'s algorithm and range are implementation-defined, and it is shared process state. Behaviour tied to a seed is therefore not portable, and anything else that calls `rand`, possibly inside a library, would silently throw off these tests.

I'll add a small project-owned generator with a seed call and a draw call that returns a non-negative int. Call sites keep the `% n` form, so each one changes only by name: `(rnd() % 10) / 10.0` in `kickup`, `2.0 * (rnd() % 10) / 10` in `field`, and the glitter helper becomes `rnd() % 11`. I could instead give `World` a `std::mt19937` and pass distributions around. That would change every signature and the meaning of each draw, and the tests would no longer match production draw for draw. A free function pair keeps the tests' seed, draw and compare pattern intact. `main` seeds the new generator from the clock at the same point as before, after `drawsteps`, so the fixed palette steps are unaffected. Whether `drawsteps` itself draws anything still needs checking.

The draw call must be fully deterministic for a given seed, and its result must be non-negative so the modulo gives 0..9 or 0..10. Its values are stored into `int` in the tests, so the return type should fit an int. The `w.bar == -1` case must still draw nothing. Every remaining `std::rand`/`std::srand` use in palette code, the world code and the tests has to move over together. Otherwise the "next value" checks would compare two different generators.

The tests should keep pinning the same things. Glitter consumes exactly four draws per step in each speed band. `kickup` draws once per star in index order, including stars in the air, and across a run all ten strengths appear. A repelled star consumes exactly one draw. Separately, I'm folding several short loops and one-line helpers onto single lines to match the formatter's width. That formatting does not change behaviour.